Building a window whose pages are wrapped in the kit's scroll area currently lays out and styles every control in those pages right away, even when the window is never opened. For the preferences window, which has many pages, this wastes startup time. Scrolled content should be laid out and styled only when its area is first shown or drawn. Its visible behaviour once shown should stay the same.

Today `scrolling` makes a plain QScrollArea and calls `setWidget` at once. Taking a widget makes the area ask for the content's size, and that forces layout and polishing of every child control in the content. So a hidden window that uses this helper pays the whole styling cost at construction. My plan is a small QScrollArea subclass that parks the content under `viewport()` without adopting it. Parenting keeps ownership and cleanup right. It also hands over the content at the area's own Polish event, which comes before the area is first shown or drawn. I hold the content in a QPointer so that content deleted in the meantime is skipped. I check `!widget()` so a second Polish, such as after a style change, does not adopt it twice. The frameless, resizable settings stay as they are.

I also update the header comment. Separately, the preferences window probably needs its own deferral so that its top level is not polished early; I install `StyledWhenShown` there, and that still needs a look. A test should confirm that a freshly built area has no widget and that showing the area adopts the content.